Inverse flashes around the saturation dome are unreliable. Given an enthalpy or entropy with a quality near the top of the dome, (h, x) and (s, x) sometimes miss a state that Tx produces. States just beside 623.15 K can also be missed, because the saturated properties step slightly there. Density flashes of wet steam, and of dense states near the region 1/3 boundary, often search the wrong single-phase region first and take many costly iterations before they reach the saturation line. Every saturated state a few hundredths of a kelvin or more below T_c should be found, and density flashes should reach wet states directly.

Today x_states samples the whole line with roots_along at 24 points, from T_min to T_top. It only looks for an extremum where the slopes at the ends have strictly opposite signs, and then spends up to 100 steps on it. Near T_c, h' and h'' (s' and s'') turn steeply toward each other, so the mixture's h has an extremum within microkelvins of T_c for most x. The sampling steps over it, a vanishing or non-finite slope hides it, and each step there costs region-3 roots of both phases. At 623.15 K the phases pass from regions 1 and 2 to region 3, so q' and q'' step a little and a root can sit beside the step. My plan is to search each side of 623.15 K on its own, clamping T to that side, with 8 samples per side. The search stops 1 mK below T_c, and I accept that a state closer than that is not found. I also want roots_along to treat any slope product that is not positive as a candidate extremum. I cap its refinement at 12 steps, since the extremum only splits the interval into monotone pieces.

For the density flash, two_phase_isochore runs Newton on the mixture's q along the line. That converges slowly because x_v = (v - v')/(v'' - v') grows roughly like psat, exponentially. Solving ln x_v = ln x_q instead gives a nearly straight function in T. Quadratic convergence also needs the real slope of the saturated states. saturated_line_at currently uses the Clapeyron slope (s'' - s')/(v'' - v'), which IF97's phases satisfy only to about 1e-4. The states actually lie on psat(T), so I take dp/dT from the derivative of Eq. (30). I still keep the mixture-difference form where x_v or x_q drops to 1e-3 or below, because the logarithms lose accuracy near the liquid end. Within 5 K of T_c the points do not claim quadratic convergence, and the polish goes on to rounding there.

To use quadratic convergence, bracketed gets a point flag. When a quadratic point's step is below `converging` times t, I return t minus that step without evaluating it, as long as it stays inside the bracket. The caller must check the result. two_phase_isochore therefore re-evaluates at the root, and if x leaves the slack band or q is not reproduced, it brackets again to rounding. bracketed also takes a step limit so that a tentative search can give up early.

flash_rho then decides where to look first. For the gas side, ideal_gas_start now reports when q lies below any steam's at that density. I compute the start once so the region 2/5 choice and the wet test share it. If q is too cold, or the start's T lies below T_top with its ideal-gas p above psat, I try the saturation line for 12 steps before trying single-phase. Between the saturated densities of 623.15 K, a q below the mixture's value at 623.15 K means wet. For dense liquid below region 3's maximum density, a q above region 3's edge at 623.15 K means region 3. The region-3 iteration also has to count states with T above 623.15 K and p under 0.8 pb23(T) as escaped, since those are region 2.

Edge cases include the density maximum of the liquid, where v' falls with T and the existing rule that such a T lies below the root must stay. The x clamp must act only after the reproduce check. T_623_above is the next double above 623.15 K, so the high side never evaluates the low-side phases.

The test sweeps T_c - dT for dT from 30 down to 0.06 K over a range of x. For each point it requires that h_x and s_x return, among their states, one whose T matches Tx to within 1e-9 relative.